The byte-swapping and value-decoding helpers live privately inside the text program, so no other program can reuse them. The layout facts, including how binary samples and coordinates are read and judged for byte order, are to be derived once and shared by every program that reads the layout. Every program should then read binary values the same way and report problems in the same words. To get there, reversing the bytes of values and turning raw bytes of a known type into a number must be available from the shared legacy code.

Today `swap_each` and `value_of` are file-local helpers in the text program, next to `read_at`, `store_word` and a coordinate sink that judges byte order. `swap_each` reverses the bytes of each 2-, 4- or 8-byte value a 64-bit word at a time and finishes the tail value by value. For any other size it returns without touching the data. `value_of` reads the host-order bytes of a floating, signed or unsigned type into a double. The new facts code, which derives samples and coordinate facts for every program, needs both helpers. As long as they are file-local it cannot use them without copying them.

So I am moving both functions unchanged into the legacy namespace beside `array_sink`, whose byte-order judging already lives there, and declaring them in its header. I am not duplicating them, because two copies could drift apart and then two programs would read the same file differently. The text program then pulls in `swap_each` with a using-declaration and drops its own copy. It also drops its `judged_bytes` constant and its include of the reference header, since the facts code now owns both. Any other uses of `value_of` left in the text program probably need a qualified name or their own using-declaration, and I still need to check that.

The behaviour has to stay exactly the same. For a test, I would swap buffers of 2- and 4-byte values whose length is not a multiple of eight, so that the word loop and the tail loop both run, and buffers of 8-byte values as well. Swapping twice should give back the original buffer. Size 1 should leave the data untouched. `value_of` should decode negative signed integers and both float widths correctly.